The code is formatted inconsistently. Trailing comments in this header line up in columns instead of sitting one space after the code, and other files break constructors, includes and long expressions in different ways. Everything should follow one house style so diffs stay small and review is about content.

In the AccountHeaderTexts struct, the trailing comments on Firma, FirmaAdress, ZasobUlicaNr, User1Name and User2Name are padded with extra spaces so they line up in a column. The same padding habit shows up in the test files, in ProgramOptions and in the demo account struct. Elsewhere, constructor initialiser lists sit on a separate line even when they would fit on one, includes are out of alphabetical order, and some short constructor bodies are written as {}. This is formatting drift, not a behaviour problem. I want one rule applied everywhere: a single space before a trailing comment. Hand-aligned columns break whenever a member is renamed, so they are a poor choice to keep.

This file only needs its comment spacing normalised. The field names, their order and the comment text all stay as they are, so nothing that reads these header texts changes. The wider pass over the other files should also change only whitespace, line breaks and include order. The check is that everything still builds and the existing tests pass unchanged.